The client's receive code reaches up into connection handling: it pulls in the server-notice header to dispatch notices itself, and it shares a header with unrelated client-network declarations. The protocol layer should only receive and classify datagrams, and the step loop should decide what a result means.

Today this file defines both ClientReceive, which reads one datagram and returns a result such as kReceiveNotice, kReceiveUpdate, kReceiveDropped or kReceiveNothing, and ClientReceivePhase, which switches on that result. On a notice it calls HandleServerNotice, and on an update it clears g.ServerSilence. That switch is the only reason the file includes connection/server_notices.h, so the protocol code depends on the connection layer. I plan to move ClientReceivePhase into the step file's anonymous namespace next to ShieldWarning, keeping its body the same. The step file already owns the per-step ordering, and it can include server_notices.h without breaking any layering.

This file then includes its own header, protocol/client_receive.h, first and drops client_net.h. ClientGiveUpOnServer's declaration goes to the server-notices header, where its definition probably already lives. Any other user of client_net.h, such as the client tests and the map-fetch code, needs its includes checked. A test should still show that a notice reaches HandleServerNotice and that an update clears ServerSilence when the step runs.